Formula cells in the reports that SaveAs writes open with a stored result of 0, not the value the formula computes, until someone forces a recalculation. Saved workbooks should open showing the computed values, and a failure while finishing the file should be reported.

Right now SaveAs renders each sheet into the libxlsxwriter workbook, closes it, and then replaces the target with the temporary `part` file. Formulas go through the library's plain formula writer, which stores a cached result, probably 0, and some readers display that value as it is. I cannot compute formula results myself, so the cached result has to go, letting the spreadsheet compute it. Sheets will write formulas with a `XlsPackage::kNoResult` placeholder result and report through a new `marked` flag of `Render` whether they did. After `workbook_close` succeeds, `XlsPackage::DropMarkedResults` rewrites `part`, before the target is touched.

One edge case is the stop column's `=""` formula. Its result really is empty text, so it keeps an empty result and leaves `marked` unset. A workbook with no other formula is never post-processed. If dropping the results fails, the error text comes back and the target is not replaced. Tests should check three things: a saved formula cell carries no cached result, a file without formulas gets no extra pass, and a failure in the package step still leaves the old target in place.